irigctl can only reach the IRIG-B unit through a local serial port: a COMn name or a device path given with --port (or found in IRIGCTL_PORT). Units that sit behind a terminal server cannot be reached, because the tool turns down any other --port. Users should be able to name a terminal server's port the way pyserial and esptool do, rfc2217://HOST:PORT or socket://HOST:PORT, on the command line and in the environment variable. The help should describe these forms and the extra time a network connection adds to each wait.

Right now PortArgument accepts a COM name (any case, turned into "COMn") and, off Windows, a text starting with "/". Anything else makes ParseCommandLine stop with a usage error saying the value is neither COMn nor a device path. The link side now understands network addresses: ParseNetworkAddress in link/portmap.h reads rfc2217:// and socket:// with a host and a port from 1 to 65535, and ResolvePortName and PortWatch already handle them. The command line is the last place that still turns these addresses down.

I have PortArgument try ParseNetworkAddress after the COM match and before the path check, and return address->Text() so the port gets one normal spelling. For example, an IPv6 host goes back into brackets, and a port written with leading zeros comes out as a plain number. I could write a second regular expression in the CLI instead, but that would let the two parsers disagree about what counts as an address, so I reuse the link's parser. The scheme must be lower case, because the link's pattern is written that way. I leave that as it is here rather than fold case only in the CLI.

The usage error text needs to list the new forms. The kPorts help text gets the same two forms, with a note that rfc2217 sets the serial line over Telnet and socket is raw TCP. The --timeout help should give the 5 s connect wait and say that every wait also includes the network round trip. That 5 s figure comes from the network component, and I should check that it really uses that value. The include of link/portmap.h is new to this file.

Tests should cover these cases. rfc2217://host:4000 and socket://[::1]:23 are accepted and come back normalized. Port 0, port 65536, a missing port, an unknown scheme and an upper-case scheme are rejected with the new message. COMn and /dev paths still parse as before. The same holds for a port taken from IRIGCTL_PORT, if that path also goes through PortArgument, which I should confirm.